Every block sent to a drive pays for an extra system call that resets the request's event before sending. That reset should go, since it costs on every block. Correctness must hold without it. Some layers answer at once yet still set the event, and the next request on the same block must still be waited for properly, not treated as finished early with stale data.

Today `ScsiRequest` creates a manual-reset event. `SendScsiCommand` calls `ResetEvent` before every send, then makes a single `WaitForSingleObject` when `SendSrb` returns `SS_PENDING`, and resets again on timeout. The first reset is what protects against a stale signal. If a layer completes a request at once but also sets the event, that signal stays set. Dropping the reset with a manual-reset event would let every later wait return immediately. So I'll make the event auto-reset, so a wait consumes the signal. A leftover signal can then end at most one wait early. To make that harmless, the wait becomes a loop on the SRB's status, read through a volatile reference. It keeps waiting while the status is `SS_PENDING`, charges the elapsed time from `GetTickCount64` against `CommandTimeout()`, honours `INFINITE`, and gives up on `WAIT_FAILED`. The existing abort path still runs if the request is still pending afterwards.

The simulator has no mode where an immediate answer also sets the event, so I'll add an `immediate signal` config line and signal after `Complete` in that case. The test sends test-unit-ready, which is answered at once and leaves the event set. It then sends a read-TOC that is faulted to answer late one time, over two rounds. It fills the buffer with a marker first, checks that the last track number arrives each round, and checks that nothing was abandoned. A generous timeout keeps the late answer well inside the limit.